Reading an SVG can do a great deal of work before anything is drawn when its style rules apply to every element, and that cost is not counted today. It should be counted, and such a document refused only when its up-front work exceeds what decoding one picture is allowed.

Before any of the document is drawn, SvgReadingWork tallies the work that reading an SVG does outside any budget: gradients with many stops, text in many scripts and pictures with many bytes. Style rules are not part of that tally. A style element's rules (SvgStyleSheet, with `@import` removed) can match every element, so work grows roughly with rules times elements. A short sheet over a large tree can then cost far more than its byte size suggests, and nothing accounts for it.

I want to add this cost to the same tally. I would count it at the least it can take, so a reasonable document is never refused because of an overestimate. I would not create a separate limit for style. Instead I would compare the total against the budget for decoding one picture, so a document is refused only when its up-front work goes past what one picture decode is already permitted. That keeps a single ceiling for all reading work. An empty sheet, or a document with few elements, should add almost nothing. Tests should check that a document with many rules and many elements is refused once the total passes the picture-decode budget, and that one just under it is still read. The header comment also needs to describe this counting and the point at which refusal happens.